The speech-dispatcher client source file does not follow the project's automatic formatting style. Its includes are split into hand-made groups, and its line wrapping is inconsistent: some short expressions are broken across lines, while some long conditions and calls run past the column limit. Running the formatter over the tree therefore produces unrelated diffs in this file, and any format check flags it. I want the file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and formatting stays consistent across the codebase.

Right now the file lists its own header first. After that it has a separate block for the libspeechd header, a Qt block, a standard-library block ending in unordered_map, and a block of POSIX headers. The formatter's configuration merges these into one sorted block below the project header. That puts libspeechd.h between poll.h and sys/socket.h, moves unordered_map after unistd.h, and drops the blank line between the Qt headers and the standard ones. Line breaks are also off in the other direction in places. The Connect return expression is split even though it fits on one line. The sun_path length check, the memcpy into sa.sun_path, the send call in the command loop and the ternary choosing StartStream or EndStream in OnNotification are each laid out differently from what the formatter wants.

I'm doing this by running the project's formatter over the file rather than editing by hand. That makes the result reproducible, and the format check will be satisfied by construction. The same run touches other sources too. The nested ternary in TSpeech::Speak, for example, gets its operands realigned, so I'll keep that in the same change and treat it as purely mechanical. I'm not going to change the formatter configuration to match the existing hand layout. The rest of the project already conforms to it, and bending the rules for one file would defeat the point.

The main risk in reordering includes is a hidden dependency on order. The speech-dispatcher header used to come before every system header and now comes after netdb.h and poll.h. It probably includes what it needs itself, but I need to confirm it still compiles in its new position. The same goes for the socket headers now that unordered_map sits after them. If any header turned out to rely on an earlier include, the fix would be an explicit include, not a manual exception to the sort order. Nothing else should move. The logic of Reach, Command and OnNotification stays the same, including the isEmpty check and the size comparison against sizeof sa.sun_path, the EINTR retry and the MSG_NOSIGNAL flag.

There is nothing new to test for behaviour. What has to hold is that the project still builds cleanly and that running the formatter again on this file reports no changes. Any existing tests around the voice list and the stream begin and end notifications should pass unchanged. A format check in CI is what keeps this from drifting again.